The program's own files can be a second name of a user's file elsewhere (a hard link). Today the writers treat such an entry as an ordinary regular file. Rewriting in place changes the user's other copy. Replacing by rename quietly splits the two names. The case-insensitive removers unlink a name the program never gave. Writers and removers of the program's own files should leave a file with more than one name alone, as they already do for links, FIFOs and devices, and report it with a clear message. Writers that explicitly write through links should keep working.

Today `refusalOf` is the only test the writers apply: a regular file passes, a symlink gets `kLinkNotFollowed`, and anything else gets `kNotARegularFile`. A regular file with `st_nlink > 1` passes, so `openForRewrite` opens it and writes over it in place. `writeBeside` renames a new file over it. `removeFileNoCase` and `pathForNewFile` unlink it. The listing code makes this worse. `openForRewrite` opens a listed `Entry::File` directly, without any lstat. The two removers only re-check entries of kind `Prepared`, on the assumption that a listed plain file is theirs. The listing records the kind of each entry but not its link count, so it cannot answer this question.

I will add `ownRefusalOf`, which returns a new error (`kOtherName`) for a regular file with more than one name and otherwise defers to `refusalOf`. `refusalOf` stays for writers that legitimately replace a user's file. That is `writeFileAtomic` with `Links::WriteThrough`, which follows links first, and the rename there breaking a hard link is that caller's business. So `writeBeside` gains an `own` flag. `writeOwnFileWhole` passes true, and `writeFileAtomic` passes `links == Links::Refuse`. I considered putting the link count into `Entry` when listing, but that would mean an lstat per entry for every listed folder. It would also go stale the moment someone runs `ln`. Asking at the point of use is cheaper and closer to the truth.

Both removers will now call `regularAsItStands`, which uses `ownRefusalOf`, for every matching entry rather than only prepared ones. `openForRewrite` loses its fast path that opened a listed File directly. It still creates a name that is absent from the listing, or `Prepared`, with `O_CREAT | O_EXCL`. An existing file now goes through the lstat loop, where `ownRefusalOf` refuses it before it is even opened. After the open, the fstat check uses `ownRefusalOf` too, because a second name could be made between the lstat and the open. In that case the errno has to tell which it was: `kOtherName` if what was opened is regular, `kNotARegularFile` otherwise.

`entryNotAFile` can no longer skip listed `File` entries, since only a stat reveals a second name, so it asks about every entry matching the name. When a listed File turns out to have another name, I will mark it with a new kind, `Shared`. That keeps later writers from treating it as a plain file. `found()` must include `Shared` so lookups still see that something stands there. The removers and `pathForNewFile` only act on `File` and `Prepared` entries, so a `Shared` entry is left alone by them as well.

Several other places need updating. `writeFailureMessage` needs a sentence for the new error, matching the existing link one. The header comments on `removeFileNoCase`, `entryNotAFile`, `openForRewrite` and `writeFailureMessage` should list the new case. The interface writer's `replaceInPlace`, and the handle it keeps open for reuse, apply their own checks and must refuse `nlink > 1` under `Links::Refuse`. It also needs a translated message for the new error.

The tests' foreign-entry fixture should gain a hard-link kind. It creates the outside file and links the writer's path to it. Every writer and remover already run against the other foreign kinds should then be checked against it. Both names must remain, the outside bytes must be unchanged, and no rename may have split them. Where a write is refused, the error should be the new one and the message should be the hard-link text. The write-through path should still be allowed to write to such a file.